Speeds and durations in the recording history are built as text with a decimal point, for example "2.30" or "1m 5.25s". When the process runs under a locale whose decimal separator is a comma, as many European users' locales are, this text could come out as "2,30" instead. Nothing checks for this today, so such a regression would go unnoticed. The history text must always keep the decimal point, whatever the user's numeric locale. A test should prove it on machines that have no German locale installed, and the existing formatting tests could be tightened while at it.

The current tests for `formatDuration` and `SortByStartDescending` check values, cut hundredths, dashes for seconds that do not fit an integer, NaN ordering and stable ties. All of them run in whatever numeric locale the test process starts with, which is almost certainly "C". That means they cannot see the case I care about. If `formatSpeed` or `formatDuration` produce their fractional part through printf-style formatting, they follow LC_NUMERIC, and a user with a comma locale would see "2,30". Whether the formatters already avoid this, or need to move to something locale-independent such as `std::to_chars`, still needs a look. The test comes first either way.

The test has to switch LC_NUMERIC with `std::setlocale`, not through `std::locale::global` or imbuing a stream. Only the C-level setting changes what `snprintf` writes, and that is the path that could break. I try "de_DE.UTF-8" first. Build machines and containers often have no German locale, though, and a test that silently skips everywhere proves little. So when that fails I write a minimal locale source holding just an LC_NUMERIC section (decimal point ",", thousands separator ".", grouping 3;3) into a temp directory. I compile it with glibc's `localedef`, using `-c` so it accepts the missing categories, and send its warnings to /dev/null. Then I point LOCPATH at the directory just long enough for `setlocale` to find "comma.UTF-8", and unset it again so nothing else in the process sees it.

I wrap this in a small RAII class. It saves the previous LC_NUMERIC name, defaulting to "C" if the query returns null, and restores it in the destructor. That way a failing expectation cannot leave later tests running under a comma. The temp directory member outlives the `setlocale` call, which is fine because glibc has loaded the locale data by then.

Whether the switch worked is not something I infer from return values. Instead I ask printf itself: I format 2.5 with "%.2f" and check that it gives "2,50". If it does not, because there is no German locale and no `localedef`, or a libc that ignores LOCPATH, the test calls GTEST_SKIP with a reason rather than passing vacuously or failing spuriously. Inside the comma locale the test expects `formatSpeed(150, 65.257)` to be "2.30" and `formatDuration(65.257)` to be "1m 5.25s". Those are values whose decimal point is exactly what a comma locale would change. The new includes are <clocale>, <cstdio>, <cstdlib>, <fstream> and the temp-dir support header.

While I am in this file I fold the split tests together. The dash cases join the main `formatDuration` test, renamed to say it writes a dash too, with a comment saying seconds outside a 64-bit integer give "—". The NaN-last and stable-ties checks become one `SortByStartDescending` test. I drop the plain three-element descending check, since the NaN case already orders "b" before "a". The ties data, large enough that an unstable sort would reorder it, stays as it is.

Edge cases for the new test: `localedef` may be absent, so `std::system`'s result is ignored and the `active()` probe decides. The path is single-quoted in the shell command because temp paths can contain spaces. Restoring the locale must happen even on skip, and the destructor covers that.